When the window is resized with a very long game loaded, it may be slow. Each step relayouts the notation and repaints the board, but no benchmark measures that cost. We want a measurement of one resize step, so regressions in that path show up.

The benchmark file already builds a long game file with LongGameFile and opens it in a window with OpenWindow. BM_NextGameKey then times the keyboard path. Nothing times a live resize, though. That is where the notation of a 100,000-move game gets relaid out and the board repainted at a new square size. A resize to one fixed size would probably settle after the first iteration and measure nothing. So I alternate between two sizes, 1000×760 and 1008×768, chosen so the boards differ by one pixel per square. That way every step really changes the layout. After each resize I call QCoreApplication::processEvents so the requested repaints run inside the timed loop.

To make the result easy to read, I report the board's Groesse() as a counter. That needs the board header included, and it shows which square size, and so which piece set, was drawn. The other benchmark file is gaining a 99-pixel full repaint for the largest board, so the two can be compared. The unit is milliseconds, because a step is far heavier than a key press. Cleanup matches the existing benchmark: reset the form, then remove the temporary file.